After a reset, the app restarts by launching a new copy of itself, but that copy can sit waiting a long time before it comes up. The old instance should finish its cleanup first, so the new one starts almost right away.

At the moment restartAfterReset calls endInstance on the QtSingleApplication, so copies started from then on wait for this one to be gone. It launches the detached copy of quotedProgram immediately after. Only then does it turn off m_autoReconnect, disconnect m_client, stop the sync manager and hide the tray. Stopping sync can mean waiting for the worker's last task, which may take a while, and the new process is blocked on the instance lock for that whole time. Its wait therefore depends on how much work the old copy still has to do.

I'll move the teardown ahead of endInstance and startDetached, so that when the new copy starts, quit is the only thing left. Disabling auto-reconnect has to come before the disconnect so that no reconnect attempt starts in between. There is a short stretch where no tray icon is visible and the old instance is still running. The endInstance comment still holds as written. A test should check that stopSync and the tray hide both complete before the detached process starts.